Reading counted names is slower than it should be. Most names in these files are padded with zero bytes after the text, and today any zero byte sends the name down the byte-by-byte copy path, and decoding then builds another string. Names padded only at the end should be read straight from the file's bytes, and the decoded names must stay exactly the same.

Today ReadCountedName takes the fast path only when raw is within kMaxNameBytes and contains no '\0' at all. Trailing padding counts as a zero byte, so ordinary padded names get copied into kept with the zeros skipped. After that, DecodeText(TrimView(text)).text allocates again. I will cut the view at the first zero and keep the fast path when that prefix fits and everything after it is zero. Note that find_first_not_of with a start equal to raw's size returns npos, which covers unpadded names. Names with a zero in the middle followed by more text, and overlong names, still go through the existing loop, so their result does not change. For padded names the result also matches the old loop, because it dropped the same zeros.

For decoding I plan to use the view-returning decoder from the text codec header, with a local storage string. It probably fills that string only when the bytes are not UTF-8, so UTF-8 names skip a copy, and name.assign copies the result once. I still need to confirm that the header provides this decoder and what it returns. Tests should check five cases: a name with trailing zeros, one without padding, one with an interior zero (zeros still dropped), one over kMaxNameBytes, and a non-UTF-8 name. Each must decode to the same string as before.